When the leg search gives up on a goal, the run records that leg as not found and moves on, even when the search is only stuck on a flat stretch of the guide. Legs like these should still be reached where possible, accepting a longer path over a failed leg.

Right now, for each remaining goal, main calls searchLeg once with the configured limits. Whatever comes back, found or not, gets recorded into script.legs, and driver.restore(leg.end) is called. When the guide is flat over a region, the search at the configured greed probably exhausts its budget before it crosses the plateau. That makes the leg fail even though a path exists. Weighting the guide more heavily pushes the search through such plateaus faster. The cost is a less optimal path, which is acceptable only as a fallback.

So I retry the leg at limits.greed, then 4 times and 16 times that value. I stop at the first try that finds the goal. I keep a copy of limits per try, so the caller's limits stay untouched. If all three tries fail, the last result is still recorded as not found, and its end state is restored as before. The timing now covers every try. A test should show that a leg that only succeeds at higher greed is marked found, and that an easy leg keeps the first try's path.